The jaw-disc coupling ignores the second bore type. The 2D drawing takes both halves' execution from the first type only, so a coupling ordered with two different bore types is drawn as if both were the same, at the wrong overall length. The 3D build likewise places one half twice. Separately, when the shafts are larger than every bore in the table, the builder quietly draws the largest size, a coupling the shafts cannot fit. Each half should follow its own bore type in 2D and 3D, and a size no row can hold should produce no drawing.

Today dr2D_JawDiscCoupling picks an execution index from the first bore type, BoreType(T) & 1, and draws the whole coupling with the length column A[4 + idx]. The second type never enters the geometry. The current test even asserts this: it records every curve end for T2 == 0 and expects the same set for T2 == 3. The 3D build behaves the same way. It emits two colour calls and two AddDetailAxleFile entries, both naming Detail3D(1), so a mixed pair comes out as one half twice. The half-drawing routine dr2D_JawDiscCoupling_V1 already takes its own type and draws the half's length A[6 + idx], so the per-half data is there. It just isn't used for the second half.

The root cause is that the full-length columns A[4] and A[5] describe a coupling whose two halves share one execution. A mixed pair has no column of its own. Adding a third branch for that case would not help, because the table simply has no mixed length. What does compose is the sum of each half's own length plus the gap between them, with the gap taken as A[4] - 2 * A[6]. The overall axis length then becomes A[6 + idx] + gap + A[6 + idx2], with idx from BoreType(T) & 1 and idx2 from the second type. When both types agree this reduces to the old A[4 + idx] only if the gap is the same for both executions. I need to check that against the table rows before relying on it. The existing same-type expectations will show whether it holds.

For 3D, I want the same split. With one shaft size and one type, the half is still placed twice from Detail3D(1), as now. With T2 = 1 the halves are two different details. The test expects the first axle file entry to be the Detail3D(3) execution, which must differ from Detail3D(1), and it expects three drColor3D calls instead of two. I still need to trace which colour call the extra half adds and confirm it carries the second half's colour.

The out-of-range case is a separate decision that belongs in the same change. Row lookup currently falls back to the last row when the shaft exceeds every bore. That gives a drawing that looks valid but whose bores are smaller than the shafts. Refusing is more honest. With shafts of 1e4, the builder should make no modeller calls at all, so M.Calls stays empty. The torus and tooth builders get the same treatment, so the behaviour should be uniform across the row builders rather than special to this one.

Edge cases are the bore-type values outside 0..3. The loop covers -1 and 9 for the first type, and those go through BoreType, so the half-length check has to use the same normalisation as the builder. The second type is exercised with 0 and 3, where & 1 gives 0 and 1. The gap, keyway and row cases in the neighbouring test must still hold, in particular closed hatches and no keyway line when the keyway is absent.

The test should pin down three things. First, for every pairing of first and second type, exactly one axis spans the composed length, and the lone half still spans A[6 + idx] + 6. Second, the 3D build differs between a same-type and a mixed-type coupling in detail file and colour count. Third, an oversized shaft draws nothing. The test is renamed to say that the halves follow their own bore type.